The two navigator tests that check what happens when a save fails no longer work: the program's start now leaves an empty data folder where they want to put a blocking file. They should still force the failure and check the message, exit status and rescue copy.

Both FailedSaveSaysSoAndTheProgramGoesOn and FailedExitSaveKeepsARescueCopyAndASignalShowsNoBox make saving fail the same way. They create a plain file named Tellvane in the test home, so the data folder cannot be made there. Start now creates that folder itself, so it already exists as an empty directory by the time the test opens its blocker. QFile cannot open a directory path for writing, so the open assertion fails before the save path is ever reached.

The fix is to take the folder away first with QDir(m_home->path()).rmdir("Tellvane"), wrapped in ASSERT_TRUE, in both tests. I choose rmdir over removeRecursively on purpose. rmdir only succeeds on an empty folder, so the assertion also pins down that start made the folder and left nothing in it. If start ever writes a file there, the test stops loudly instead of quietly deleting data. The comment in the first test should say why the folder is there at all.